Rebuilding the heat map on a large data set takes longer than it should. After the first pass has gathered each row's text ids, the later passes still go back to every ChartRow object to re-check which names are present and which contribution a row belongs to. That is scattered memory access on rows that may be cold, repeated for every row in several loops. The heat map should read what it needs about each row once, in that first pass. The later passes should work from that. The resulting map and machine disambiguation must stay exactly the same.

The first loop in HeatMap::build already walks every row, with a prefetch of texts a few rows ahead. It records a RowIds entry per row: the bench, series, setting and machine text ids, with kNone where bench or machine is missing. After that loop, the machine disambiguation pass dereferences list[i] again to test bench, series and setting. On a folded pair/setting collision it also dereferences list[first] to compare contributions. The bench-line pass tests row->bench once more. Each of these is a pointer chase into a ChartRow per row. With ChartRow growing deferred text members, those objects are likely no smaller, so the cost is in the memory traffic, not in the logic.

I'll widen RowIds to carry the contribution pointer and a complete flag, meaning bench, series and setting are all present. Both are filled in the first loop while the row is already being touched. The disambiguation loop then checks ids[i].complete and compares ids[first].contribution with ids[i].contribution. Comparing raw pointers should match the old Ref comparison, which probably compares identity; that is worth confirming. The bench pass tests ids[i].bench == kNone and adds a null entry, which is what adding a null row->bench did. I'm keeping the outer row pointer, not copying fields into a denser side table, because later passes still need the row for other data.

Edge cases: null entries in list. The vector is value-initialised, so their RowIds have a null contribution and complete set to false. The list[i] checks stay in place anyway. A test should pin down two cases. One is that identical bench/series/setting triples from two contributions still turn on machine disambiguation, while duplicates within one contribution do not. The other is that rows missing bench, series or setting are skipped there. A row without a bench must still produce its own line in the heat map.